The html replay page always plays every run from its first lap, with each run's whole race on the clock. Plot and compare already let me pick laps: one lap number for every run, two named laps such as A:2,B:3 (or A:1,A:3 from one file), or each run's best lap. Html should take the same --lap and --best choices, with each replayed clock starting at its chosen lap's start. That way I can watch two specific laps side by side instead of scrubbing through whole races. Its help and usage text should say so. Choices html cannot replay, like the theoretical best lap, should be refused with a clear message.

Today html accepts only -o, --ref, --sectors and --force. It loads the race, notes unfinished runs against every run using everyRunText, and hands the ghosts and the analysis to replayData with no lap choice at all. Plot takes --lap N, a --lap RUN:N,RUN:N pair and --best. It builds the chosen laps with chosenLaps and branches on them: for a pair or best laps it notes unfinished runs against the comparison's used runs and its heading, and otherwise against every run. So the way to choose laps already exists. Html just never uses it.

I want html to take the same choice in the same form, so I reuse chosenLaps rather than parsing laps a second way. The struct it returns is called PictureChoice, which would read wrongly once a web page uses it too. I rename it ComparedLaps. That rename also touches ghostsPicture's signature in the picture code. The plot branch that writes unfinished-run notes is needed word for word by html, with only the command name and the verb changing ("drawn" against "replayed"). I lift it into one helper, noteChosenLaps, that takes both. The helper also absorbs everyRunText, which only existed to build the "lap N is …" or every-lap text. One small difference: plot's old branch passed the original line to everyRunText, and the helper gets the named copy that analyseRace may have filled in. For the plain --lap N case that text should come out the same.

replayData has to take the chosen laps, so that with a pair or --best it replays just those two laps, each clock from its lap's start. The runs should go in the order the laps were named, so the first lap named is the page's first run. That signature and the replay building probably live in the replay code and need their own change. Html then registers --lap as a value option and --best as a flag in the subcommand table.

Edge cases need guards before any loading. A lap pair or --best compares two laps, so with more than two files I refuse with a usage message. A pair with a single file only makes sense when both halves name that one run (oneRunNamed), as compare already requires. Otherwise I ask for two files, or one with --lap A:N,A:M. The theoretical best lap is stitched from sectors and no run actually drove it, so there is nothing to move a car along. I reject againstTheoretical and theoreticalSecond with a message pointing to compare and plot. Plain --lap N stays allowed with any number of files, meaning lap N of every run.

The help text needs updating in two places, the general usage line and htmlHelp. Each should list the --lap N, --lap RUN:N,RUN:N and --best forms, and htmlHelp should give examples matching compare's (A:2,B:3, A:1,A:3, A:best,B:best). htmlHelp should also say that every clock starts at its lap's start.

The test I care about most checks that the order of a named pair carries through to the page. Running html on A and B with --lap B:2,A:1 should write a runs array whose first entry has letter B. Beyond that, the rejections are worth pinning down: a pair or --best with three files, a pair on one file that names two runs, and a theoretical-best choice. Plot's output for --lap 2 should stay as before now that it goes through the shared helper.